When our side of an accepted connection has ended and our bytes are acknowledged, the connection can close while the peer still has messages waiting. The peer's own end may sit behind those messages. Ending connections should drain what waits and see the peer's end instead of dropping it.

Today NetConnectionEnd::Next returns kClose once ours_ is kEnded, peer_ is kOpen and look_.unacknowledged is between 0 and 1. It only needs readInLook_ and nothing held. A read that just took a message and delivered it counts the same as a read that found nothing. Because the worker reads at most one message per pass, the close can come while more messages, and possibly the peer's end, are still queued. I want Read to remember whether the last read took a message, using a moreWaiting_ flag. Next should close only when that flag is false, meaning the last read found nothing or something other than a message. The header's rule 4 should state this.

With this guard, a chatty peer could delay the close by one pass per message. So the worker's ReadConnection should read several messages per pass while c.end.Stopping() holds, bounded by kEndingReadsMax, and keep one per pass otherwise. The other close paths (break, given up, limit) probably stay as they are, but that needs a check. A test should ensure no kClose follows a Read(kMessage) until a later read finds nothing. It should also check that a queued peer end behind messages is read as kEnded rather than closed over.